Several animation tests each build a plain one-colour panel for a clip to play on. Each one repeats the same six lines: a QWidget, auto-fill background, a palette copied and given the Window colour, then a resize. The repetition makes the tests longer and hides what each one is really checking. It also invites drift if one copy is ever changed and the others are not. I want those panels built in one place, from just a colour and a size, so every test that needs a backdrop reads as a single line. The tests must check exactly what they check now.

Today TransparentPlaysOnWhatLiesBehind, TransparentKeepsTheBackgroundColourThePictureEncloses and EachFrameShowsWholeOnScreenThoughOnlyItsChangesArePainted all build their backdrop the same way. Each creates a local QWidget and turns on setAutoFillBackground. It copies the widget's palette, sets QPalette::Window to the `behind` colour and puts the palette back. Then it resizes the widget: to 4 by 2, 5 by 5 and 40 by 30 in turn. The only things that differ are the colour and the size, so the rest is boilerplate.

I'll add a small QWidget subclass near these tests that takes a QRgb and a QSize and does those four steps in its constructor. I choose a subclass over a free function that returns a configured widget because each test uses the panel as a stack object and passes its address as the parent of TAnimate. QWidget can't be copied, so a factory would have to return a pointer or rely on guaranteed elision, which is clumsier. A constructor keeps `PlainPanel panel(behind, QSize(...))` a drop-in for the old local variable. Everything that follows in each test stays the same, including the TAnimate child and its setGeometry call. That matters for the third test, where the animate sits at an offset of 5,5 inside a larger panel.

The thing to watch is behaviour. The palette has to be taken from the widget's own palette() before it is changed, just as before. Auto-fill has to stay on so the Window colour is what the transparent-clip tests see behind the frames. The order of the calls is the same, so painting should not change. No new test is needed. The three existing tests should still pass unchanged, which would confirm the helper builds exactly the panels they built by hand.